The post history window keeps listing the threads of whoever was logged in when it opened. If another member logs in while it is still open, it goes on showing the previous member's posted threads. It should refresh to show only the threads of the member now logged in, because a stale list is misleading and shows one member's activity to another.

Today the post history window probably reads the provider's posted data once, when the idmPostHistory menu item creates FormPostHistory, and nothing makes it reload when TJOXProvider::InitUser switches members. The result is that after a second login it still holds the first member's rows. The same gap seems to affect other windows that stay open across a login: forum views marking posted threads, the forum list's sort order, and thread windows with marks and reply state. So the fix probably belongs in a shared login notification that each open window reacts to, rather than in a special case inside the history window.

For this window, the test should set up two members, each with one posted thread in forum 5: "Beta" for 11 and "Gamma" for 22. It should open the window as 11 and check the single row is Beta. It should then call InitUser("22") without closing the window and check there is exactly one row, Gamma, with threadId "2". Checking the row count catches the case where the list appends rows instead of replacing them.